Parts of the source run past the column limit set for the project, and others do not match what clang-format produces. This affects a test loop in the day-page rules tests and similar spots in other files. Running the formatter should leave the tree unchanged, so that diffs stay clean and a format check can pass.

The test OneLineDropsEveryLineBreak keeps its range-for header, with its braced list of four QStringLiteral line breaks, on one line. That line is longer than the column limit the rest of the code follows. The other files have the same drift: long initialisers, lambda bodies, chained calls and one-line inline functions laid out differently from what the formatter gives. Some were probably written or edited by hand after the last format pass. I re-run clang-format and accept its layout rather than hand-wrap each spot. That keeps the result stable on the next run. In this test the initialiser list moves to a continuation line under the loop header.

Nothing about behaviour changes. The loop still checks hasLineBreak on "x" plus each of "\n", "\r", "\u2028" and "\u2029". The existing tests cover this as they stand, and a format check in CI would be what holds the layout in place.